When a TIFF page has damaged strips, the reader quietly fills the lost rows with blank pixels, and the caller is never told that anything is missing. Also, some failure messages do not explain much. A missing file only produces "Failed to open <path>." with no cause. A huge page produces "too large to open" with no size limit given. The reader should report how many of the page's rows could not be decoded. Open failures should state the system's reason, and oversize pages should give their megapixels and the program's limit, so users can tell what went wrong.

Today the reader accepts a TIFF with a damaged strip and returns success. The rows that could not be decoded come out zero, and the rows around them read normally. In the test with 300 rows, rows 100 to 199 read as 0 and the rest read as 200. The user is never told. I want to keep that tolerant behaviour and add one warning through the image's warning callback, the same hook the JPEG reader now uses for truncated data. The warning should count the lost rows against the page height. I prefer a single summary per page to a warning for each strip, because one file can have many bad strips and a flood of callbacks helps no one. The test should set the callback, check that exactly one warning arrives, and match the text " of the 300 rows of the TIFF page could not be decoded". It should leave the leading count unchecked, since the exact number depends on how strips map to rows.

The open failure needs the operating system's reason in the message, so a missing file should read "Cannot open <path>: No such file or directory.". The JPEG reader adopts the same wording, and the BMP writer a matching "Cannot create <path>: No such file or directory.", so this is probably shared code that still needs a look.

For the oversize check, the generic "too large to open (60000 x 60000)" should become a message that names the megapixel count and the 2000-megapixel ceiling. The BMP reader's huge-rows case now expects this same "more than the 2000 megapixels" text, so the limit probably lives in one place. The test should pin the full string, including 3600 megapixels, and confirm that the raster stays empty after the refusal.